Arithmetic rows that contain parenthesised sub-expressions, such as `((a * 2) + 1)` or `x + (y - 3)`, never take the fast integer evaluation path today. Any group makes the expression ineligible, so these rows always go through the slower general evaluator. That holds even when the group holds only names and numbers and makes no call and opens no block. Such rows are common in loops and conditions. They should get the same integer shortcut that flat rows like `a * 2 + 1` already get. Results, evaluation order and error behaviour must stay exactly as the general path gives them.

Right now integerRow only runs when Expression::plainRow is set, and buildExpression sets that only when every operand is a Number or Literal without "not". integerRow reads the first operand with plainValue and accepts an Integer or a String, since two texts may still compare for equality. It combines it with the third token through integerResult, then folds the remaining operands with integerOperator, bailing out to the general path when a value is not an integer or a step yields nothing. A group operand disqualifies the whole row before any of this runs.

To admit groups, plainRow in buildExpression has to accept a Group operand when its text contains no `$` or `{`. The struct comment has to say so. Inside integerRow, a group needs its own integer value. I'll add a small helper that, for a group, looks at the group's inner Expression. If that holds a single token, the helper recurses on that token, provided isPlainOperand accepts it. Otherwise it recurses through integerRow, which itself returns false unless the inner row is plainRow. For a plain name or number, the helper reads plainValue and requires an Integer. Recursion can nest arbitrarily, so each group level takes a DepthGuard, the same way the general evaluator probably does.

The first step needs care. With two non-group operands I keep the existing branch, so text-equality rows still work through integerResult. If either side is a group, only integers are accepted and integerOperator is used directly. A group holding a text then falls back to the general path rather than trying the string comparison. That is conservative and correct. The fallback stays effect-free: plain reads and nested plain rows run no code, and they read in the general path's order, so an unreadable name raises the same error first.

Tests should cover nested groups like `((a * 2) + 1)`, a group on either side of the first operator, and a group later in the row. They should also cover a single-operand group `(a)`, a group containing a call or block that must still use the general path, a group holding text that must fall back, and overflow inside a group returning to the general path.